Several sources, including this test's trailing comments, do not match the formatting the project's code formatter would produce. Bring them into line so that running the formatter makes no further changes and later reviews show only real edits, not whitespace noise.

In this test, the checks on the stored record carry trailing comments that explain which source wins: descriptor, preferences or default. These comments sit at different columns. The tolerance, joinSize and flagSize comments share one column, but the paletteFile comment sits further right because its line is longer. The formatter aligns trailing comments across consecutive commented lines. All four of these lines are consecutive and commented, so they belong in one block aligned to the paletteFile line. I move the other three comments to that column and keep the wording as it is.

I apply the same pass to the other files. That means rewrapping long argument lists and string concatenations at the column limit, putting switch case bodies on their own lines, collapsing the empty SettingsReader constructor body, and realigning comment blocks. In the MacRoman test, a line without a comment probably breaks the alignment run into two blocks. None of this changes behaviour, so the existing tests should pass unchanged, and re-running the formatter on these files should report nothing.